Fallible results across the codebase each report failure in their own way. A process run exposes `started()`, `start_error` and an `output` member, a JSON parse has `error` and `value`, and the REST replies and issue lists have their own pairs of fields. Callers have to remember which shape goes with which call, and the handling is easy to get wrong. Every one of these results should be checked, read and reported through one common interface.

Right now, to run a process I check `result.started()`, read the message from `result.start_error`, and reach the output through `*result.output` or `result.output->stdout_bytes`. The fenced-JSON parse from `claude_parse_fenced_json` already converts to bool, but it carries `parsed.error` as a plain string and `parsed.value` as the payload. `JsonReply`, `IssueListResult` and `SpacesResult` each have their own `ok()`, `error` and `value` or `issues` fields. The rules are much the same everywhere, but the spelling differs, so each call site hand-rolls its own access. I want these to behave like an expected-style type. It converts to bool, `*` and `->` reach the value, and `error()` returns a `platform::Error` whose `message` is the text to report. I am choosing this over adding more accessor names to each struct, because one shape lets builders like `ticket_issues_from_json` simply return `platform::Error{...}` or the value itself.

In this file, `pr_branch_diff` and `pr_ask_claude` switch to `!result`, `result.error().message` and `*result`/`result->`. `pr_answer_from_claude` reads `parsed.error().message` and `*parsed`. The messages passed to `console::stop` stay the same. The same rewrite is needed in the gh, worktree and editor callers, and in `ticket_issues`, and I will probably search for any remaining `.started()` or `.start_error`. A test should pin down three cases: a failed start reports its message through `error().message`, a successful but nonzero exit still comes through as a value, and an unreadable fenced answer still reaches `kPrUnreadableAnswer` with its detail.